With a very large table (millions of rows), the final row count takes much longer to appear than it should. The count is built up by walking every key page by page, so the total shows only after the whole table has been stepped through. That is far slower than a plain count(*) in the sqlite3 shell. The total should appear about as soon as the first rows plus a shell count(*) would take. Jumps far into the table, such as Ctrl+End right after the count, must still land on the right rows. A damaged table must still be counted as far as it can be read.

Today KeysetSource has one counting pass. Each countMore step walks up to the budgeted number of keys with m_countFromSql and notes the first key of every page in m_pageStarts. The running count goes into m_counted, and the total is known only when m_countComplete turns true. The count and the jump index are the same work, so the user waits for the slow part. SQLite can count a table's b-tree without decoding any rows. So the first step should run count(*) (m_countAllSql), report the total as complete, and keep noting keys in later steps. A new notingKeys flag on CountProgress tells the caller that more steps are wanted even though the shown count will not change. If count(*) fails with anything other than an interrupt (a damaged page, say), I fall back to the old behaviour: m_countByNoting counts rows as keys are noted, and m_total is set from m_noted once noting completes. An interrupt just returns and is retried later.

I rename the state to match: m_noted, m_notingComplete, a noteKeys helper, and m_total = -1 meaning not yet counted. The catch is that right after the count a jump to the end finds almost no noted keys, and stepping forward to it would be slow. So nearerToTheEnd decides when the target row is more than a page beyond the noted keys and closer to the end than to the last noted one. In that case keyFromTheEnd seeks in reverse key order with OFFSET total−row−1, using orderBy(true). The readPage path that uses these still needs wiring and a look.

Tests should pin down two things. A told count never changes while noting goes on. Pages read just after count(*), the last page, the one before it and page 1, give the same rows as a full walk. The caller also needs care. It probably must stop treating complete as "done stepping", and it may need to discard noted keys if another connection commits meanwhile.